The settings screens and the settings file disagree in two ways. When a stored value is not one the screen's list offers (an out-of-range resolution index, a timer limit of 99, a huge time-lapse duration), the screen shows a leftover or wrong label, not the value the camera and the recorder will actually use. Worse, the copyright text field stores whatever it is given: 150 characters, or a byte that leaves the whole settings file unreadable at the next launch, taking every setting, the lock password and the account keys with it. The screens should show the value in use, and the field should refuse what `setting CopyrightText` refuses, telling the user why.

Today `VKCopyrightSettingsController::textFieldDidEndEditing` puts the default text back into an empty field and then calls `settings().setObjectForKey` with whatever the field holds, with no checks at all. The property list writer copies invalid bytes straight into the file, and the reader then rejects the whole file. So one bad copyright string costs every other setting, and a 150-character string is kept even though the `setting` command would refuse it. The list-backed screens have the opposite fault. They handle a stored value that matches no row by leaving the label as it was, so the test currently expects "Low" after an index of 9 is stored, even though the camera would not use a resolution from that index.

I don't want a second validator in the controller. The `setting` command already decides what each key takes, so the field should go through that same decision. That means calling `VKSettingValues::storeText` for `CopyrightText`, and building the alert text from `VKSettingValues::takes` applied to `rangeOf(CopyrightText)`. The field and the command then can't drift apart, and the alert reads "It takes a text of 1 to 100 characters, none of them a control character." If the store is refused, the field goes back to the stored string, or to the default when nothing is stored. An alert titled "The copyright text was not kept" with a single OK button is shown, so the field never displays something the file doesn't hold. The empty-to-default substitution stays before the check, so an empty field still ends up as the default rather than as a refusal.

The edge cases to cover are the 100/101 boundary, a control byte (\x01), a byte that is never valid UTF-8 (\xFF), and the noncharacter EF BF BE. A multibyte character such as © followed by a name must still be kept, so the check counts characters and not bytes. Each refused attempt should raise exactly one alert and leave the stored string unchanged. Each kept attempt should raise no alert.

For the list screens, an unknown stored value should read the way the camera reads it, which is probably the default. An index of 9 should therefore label as "Original". A `TimerLimit` of 99 should show "3 Seconds", and the pushed list should tick that row (row 1, "3 Seconds+"). A `TimeLapseDurationKey` of 1e12 should show "1.0" with "1.0 Second+" ticked. The screens need to map the stored value through the same reading the camera uses, not just look it up in the row list. I still need to confirm where that reading lives for each key.

Related screens should refuse the same way. The lock password screen should refuse anything the `setting Password` command refuses. The `UserDefaults` and `PropertyList` layers should also refuse text the file cannot hold, so that no write path can corrupt the file even if a screen misses a case.

In this test file, the existing expectation moves from "Low" to "Original", and its comment changes to say that an unknown index reads as the default. One new test stores out-of-list values for the timer and the time-lapse duration, then checks both the label and the ticked row on each screen. Another new test walks a table of typed texts through the copyright field. For each one it asserts the stored value, that the field matches what is stored, the alert count, and the exact alert message, and it dismisses each alert before the next attempt.